This source file no longer matches the project's agreed formatting. The `fmt/format.h` include sits among the POSIX system headers, not in its own third-party group after the standard library headers. Several signatures, calls and short single-statement `if` guards are wrapped across lines at a narrower width than the project now uses. That makes formatter runs noisy and reviews harder to read. The file should be reformatted to the current style, with no change in behaviour. That means the same includes, the same logic and the same error messages, only laid out differently.

The file's layout follows an older, narrower style. `fmt/format.h` is included in the same block as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, as if it were a system header. Several constructs are broken across lines even though they fit comfortably on fewer lines at the width the project now formats to. These are the `build_item_document` and `write_item_files` signatures, the `AttachmentInfo` construction in `attachment_infos_without_output`, the `::open` call for attachment targets, and the `if (fd.get() < 0) return make_error(...)` guards. The `if` guards are split into a condition line and an indented return line. The formatter, presumably reconfigured elsewhere, now wants those short guards kept on a single line.

The cause is a style mismatch, not a bug. The fix is to bring the file in line with what the formatter produces under the current settings. I want the third-party `fmt` header in its own group after the standard headers (`<exception>`, `<system_error>`, `<utility>`) and before the project's own `output/...` headers. That mirrors the usual system / standard / third-party / local ordering. The long signatures should be rejoined up to the wider limit. Where a line still overflows, as with `write_item_files`, it should break after `record` rather than after `output_dir`. The `push_back` of `AttachmentInfo` should wrap its argument onto the next line instead of aligning continuation arguments under the brace.

I could hand-tune each line, or add formatter-off markers to preserve the old layout. Both would drift from what the tool emits, so the next formatter run would produce noise again. Letting the file match the formatter output exactly is the only stable option. For the same reason I keep this purely mechanical and do not touch anything else, such as the item folder naming or the lineage stamping, while I'm here.

Every edit has to be whitespace, line breaks or include placement only. The `open` flags stay the same: `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` with mode 0644 for attachments, and the non-`O_NOFOLLOW` set for `item.json`. The error strings "attachment write error: {}" and "item.json create error: {}" stay the same too. Moving the `fmt` include is harmless only if `output/item_document.h` still comes first and nothing between the old and new positions depends on `fmt` being declared. I should check that `errno` is still read directly in the `make_error` call on the same statement, which it is, so joining the lines changes nothing there. Other files probably get the same treatment, and the formatter configuration itself likely needs a look to confirm the width and include categories.

No new behaviour means no new unit test. The meaningful check is that the build succeeds and the existing item-writing tests pass unchanged. A formatter check in dry-run mode should also report the file as clean, which pins the layout going forward.